Each bread stage (filter, drive, chorus, echo) works out its settings from its three controls on every block. That includes a power, an exponential and a tanh, even when nothing has moved. With small host blocks such as 32 samples, this fixed cost per block adds up. I want the stage to skip that work while its controls stay the same. Any change to a control, and any change of sample rate through a new prepare, must still be heard from the very next block, however long the controls were still. A test should guard this.

Today the stage builds a fresh `BreadStageValues<Arithmetic>` for each block. It holds the drive gain and its inverse, the bias, the tanh-shaped drive offset, the lowpass pole from `std::exp` and `std::pow`, the echo delay and feedback, and the LFO increment. None of these depend on the audio, only on the `BreadControls` and the sample rate. So recomputing them per block is waste, and it shows most when blocks are small. The fix is to keep the last derived settings, the controls they came from, and a validity flag in the stage. The stage rebuilds them only when the incoming controls differ from the cached ones.

The obstacle is the template. The drive offset is `Arithmetic::tanh (driveGain * bias)`, and the plain and fast arithmetic each subtract their own shaping of the bias so that silence stays silent. A cache that is templated on the arithmetic would need two copies, or it would mix them up. I would rather lift the struct out of the anonymous namespace into the header as a plain, non-template settings type. It computes both offsets once and hands back the right one through a small templated accessor. `runDrive` and `chorusDelay` then take that type, and `chorusDelay` no longer needs to be a template.

The danger of any cache is staleness, and there are two ways it can go stale. The first is a change in any single control between blocks. The second is a change of rate: `prepare` at a new sample rate must drop the cache, because the pole, delays and LFO increment all scale with the rate even though the controls are identical. The cache should probably also start out invalid, so that the first block never uses the default-built settings.

The test should pin both of these down for every type. For each of the three controls, I run two twin stages through several blocks of noise with the same controls, then nudge that one control on one twin only. The next block must differ in output, or, for the echo's feedback, in what lands in the left delay line. Feedback may not audibly change a short block but does change what is written, so I compare the lines with `fillingtests::firstDifference`. That helper means the test now pulls in the filling test support header. For the rate, a stage processed at one rate and then prepared at double that rate must produce exactly the same audio as a freshly prepared stage at the doubled rate.